The menu bar can only be worked by touch, and context menus are placed badly. Alt with a menu's underlined letter should open that menu with its first item lit, so the arrow keys and Enter work at once. F10 or Alt pressed alone should open the first menu, and the same key should close it again. Alt with a letter no menu uses should do nothing. Context menus must honour right and bottom alignment and stay fully on the screen. When a tap-and-hold opens one, lifting the stylus must not choose an item. Keyboard users and touch users both depend on this.

The existing test KeysMoveOpenCloseAndChoose covers keys once a menu is already open. Moving, opening, closing and choosing are all tested there. What is probably missing is the way in from the keyboard. The bar likely ignores Alt and F10 entirely. Context menus from TrackPopupMenuEx probably always hang from their top-left corner at the given point, whatever TPM_RIGHTALIGN or TPM_BOTTOMALIGN asks. They probably also run off the screen near its edges.

The hard part of the keys is telling Alt alone from Alt plus a letter. The menu cannot open on Alt down, because a letter may follow. So Alt alone has to act on its release, and only when no other key came between the press and the release. A letter seen while Alt is down should find the bar item with that mnemonic and open it. That letter arrives through the character, which InjectKey carries alongside the key code. I want the first item of the opened menu lit. Then Down followed by Enter lands on the second item, as a user would expect.

A letter with no match must still count as "something was pressed". Otherwise releasing Alt afterwards would open the first menu, which nobody asked for. F10 should open the first menu when none is open and end the menu loop when one is. Escape keeps closing as it does now.

For context menus, right alignment should put the menu's right edge on the point, and bottom alignment its bottom edge. After that, the rectangle is clamped to the screen. When it does not fit below the point, it goes above it, so its bottom sits at the point's y rather than simply being pushed up by its overflow.

The release of the stylus that held the item is the other trap. Hold-to-right-click opens the menu while the stylus is still down. The first pen-up that follows belongs to that hold, not to a choice. So the menu loop should swallow that first release and wait for a real tap. This holds wherever the menu lands, including at a corner where it must sit right beside the point. I prefer ignoring the release over trying to place the menu so that the release misses it. Placement cannot guarantee that near screen edges.

The tests should pin the keys and the placement. Alt, E, E up, Alt up should open the Edit menu with item 0 hilited, and Down then Enter should yield IDM_DELETE. F10 should open the File menu, and a second F10 inside should close it. Alt alone should open File, and Escape should close it. Alt with Q should leave no menu open and produce no new command. For placement, right- and bottom-aligned at (300, 200), the menu's window rect should end at right 300 and bottom 200, and a tap far away should return 0. At three pixels from the bottom-right corner, the menu's right should equal the screen width and its bottom the point's y. An injected pen-up there should leave the menu open, and a following tap on the first item should return IDM_OPEN.